Every static collider the collision manager files goes into a hashed map of per-cell vectors, so filing and refiling allocate, and each move has to work out which statics need refiling even though a level holds over a thousand that never move. That cost shows up on every move. I want filing to allocate nothing in steady state and refiling to touch only colliders whose objects were actually placed since the last move. The grid's memory should survive a level being cleared. A move must still meet exactly the colliders left, and the filed and cell counts must still track staticCount().

Today mGrid is a std::unordered_map from cell key to a std::vector of StaticCollider pointers. file() indexes the map and pushes back, which can allocate both a map node and vector storage. unfile() finds the cell and searches its list for the collider before swapping it out. cellCount() is just mGrid.size(). refresh() refiles colliders whose objects have moved, and it probably finds them by scanning the whole static list on every move. That scan and those allocations are the cost.

I'll make the cells intrusive. Each StaticCollider gets previous and next pointers within its cell, so filing appends to a chain and unfiling unlinks in constant time with no search. The map becomes a flat open-addressed table of cells with linear probing, a power of two in size. Keyed slots stay at or below half, so probes stay short. Reserving a map or the vectors would still leave node and per-cell allocations. A cell left empty keeps its slot instead of leaving a tombstone. The table drops empty cells when it next rebuilds: it sizes from 16 up to at least four times the filled cells, never smaller than it already is, and reuses a spare buffer. When the last static is removed, the table is cleared in place and its memory kept. Because empty slots linger, cellCount() has to report a separate count of cells holding a collider.

For refreshing, StaticCollider overrides ownerMoved() to call a new noteMoved() on the manager, which lists the collider once behind a flag. Removing a collider must also take it off that list if it is flagged, or a dangling pointer is left behind. The collider header needs the link pointers and the flag, and the source needs <utility> for std::as_const.

The test should build a row of colliders close enough to share cells and long enough to force several table growths. It should add a few far-off objects, including a huge coordinate and a NaN, then remove subsets of the row in made, reverse and shuffled orders: first, middle or last of each cell, whole runs of cells, and everything. After each case, a move should meet exactly the colliders left, and filedCount() and cellCount() should match what remains.